When an HTTPS transfer fails, the clerk sees a Spanish explanation that names the server, and the proxy where one is used. That wording lives only inside the HTTPS client, though. Any other code that runs transfers through the shared curl session has to either copy it or show libcurl's English text. The translation of failures should belong to the curl session itself, so every caller gets the same clerk-facing reason. The HTTPS client's messages must read exactly as they do today.

Today the HTTPS client has a file-local helper, texto_falla, in its anonymous namespace. It takes the curl code, the request URL, the whole TProxyConfig and the session's raw error text. It pulls host and port out of the URL with QUrl and switches over a set of CURLE codes to build a Spanish sentence. For CURLE_FAILED_INIT it falls back to the detail text, since that case means the network library could not be loaded. In ejecuto, the failure branch calls it with sesion_->codigo() and sesion_->error(). The session already owns both the code and the error text, so the client only reaches into the session to hand the session's own state back to a helper. No other caller can reuse that helper.

I'll make it a const member of TCurlSesion, motivo(url, proxy). It reads codigo_ and error_ directly, so callers pass only what the session cannot know: the URL and the proxy host. I'm passing the proxy as a plain QString that defaults to empty, not as TProxyConfig. The message only uses the host, and this way the session does not need to know the client's proxy type. Callers without a proxy can also leave the argument out. I considered keeping texto_falla and just exposing it from the client, but then the logic would still sit next to one caller while the state it reads lives in the session.

The wording has to stay identical for every code, including the suffix " a traves del proxy" that is added only when the proxy host is non-empty, and the default case's "(error %1)". A bad URL gives an empty host, which the old helper also produced, so I leave that as it is. The case where port() is -1 keeps the bare host. The QUrl include moves from the client file to the session file. The client then no longer uses proxy_ at that call, except through proxy_.host. I'll add a short comment in the header saying that these texts exist because libcurl's own texts are English.

A test should set the session's code to a few values, such as couldn't-connect with and without a proxy, timeout with an explicit port, and FAILED_INIT. It should check that the sentences match the old ones exactly, and that FAILED_INIT returns the stored error text unchanged.